The simulated system Library, including its Sounds folder, sits inside the application's own resources. Because sound listing is recursive, the app's bundled sound list also picks up the simulated system's sounds, so "application" and "system" sounds overlap. The bundle-sounds test has to filter for names starting with "TK " to hide this. The application's sounds folder should hold only the app's own sounds, and the simulated system Library should live in its own location. That keeps the three sound domains distinct, as they are on a real machine.

Right now `defaultSystemLibraryPath()` returns `TK_RESOURCES_DIR "/system/Library"`. So the system domain's Sounds folder is `TK_RESOURCES_DIR/system/Library/Sounds`. `tuckaway::appSoundsFolder()` probably resolves to a folder that contains that tree, since `soundFiles` lists recursively. The test `TheBundlesOwnSoundsAreListedByName` works around this. It keeps only entries whose names begin with "TK " before comparing against the six bundled files. The filter shows that other sounds leak into the application domain, and it would also hide any stray file that really does belong to the bundle.

I'd rather separate the directories than filter by name prefix or exclude a "system" subfolder inside the listing code. Either of those would bake a naming convention or a special case into production code just to cover for a test fixture's layout. So I introduce a dedicated `TK_SIM_SYSTEM_LIBRARY_DIR` and have `defaultSystemLibraryPath()` return it directly. The system domain then becomes `TK_SIM_SYSTEM_LIBRARY_DIR + "/Sounds"`. The build configuration probably needs to define that macro and place or copy the simulated system Library outside the resources folder. That part, and any other users of the old `TK_RESOURCES_DIR "/system/Library"` path, still needs a look.

The tests should pin down two things. First, `librarySoundsFolders(system)` and `soundPathDictionary().at(DK::system)` both equal the new directory plus "/Sounds". The user domain stays `home/Library/Sounds`, and the application domain still matches `appSoundsFolder()`. Second, `soundFiles(appSoundsFolder())` equals exactly the six "TK …" files with no filtering. Any system sound still nested under the bundle would then fail the test.